The main workspace window is still called Form1, a leftover designer name that tells readers nothing about what the window is. It should carry a descriptive name, and every caller should use it, including this stall benchmark, so the code stays readable and keeps building.

This benchmark's stall scenarios include "reopen", which closes the current window and triggers the "Review" action found on the main workspace window. Before timing starts, it makes sure that window exists by asking Windows::instance for it. Both places name the type Form1 and include workspace/Form1.h. The main window type and its header are being renamed to MainWindow, so this file no longer compiles until it follows.

I keep the change purely mechanical: swap the include and the two template arguments, and leave the action name "Review", the scenario labels and the timing logic untouched. The same rename reaches the app's startup and shutdown code, the recall, drill and help tests, the screenshot tool, the start-up watcher and the workspace benchmark. Any remaining references to Form1 still need a search. No new test is needed. The existing benchmarks and tests compiling and running against MainWindow cover it.